When the main window closes, TMainForm::SaveSettings copies each persisted setting from the in-memory configuration into the exit record one field at a time, inside the window code. That mapping cannot be reused or tested without a window, and a new setting is easy to forget there. The copy from settings to exit values should live with the settings code, while the window fills in only its own geometry and state.

Right now SaveSettings builds an ExitSettings by hand. It copies diretorio, mix, fade, agc, clock, vol_final, monitor_out, stopblank, stop_and_play, jinglesize, the flb_* column widths, flb_font_size, favorites_fontsize and active_page from cfg. It interleaves with that the window-derived values: height and width from normalGeometry or geometry depending on isMaximized, left and top from normalGeometry or x and y, the state string, and width_P1L from the B_Panel_Esquerdo widget. Because the plain copy lives in the form, it only runs with a real window, and nothing keeps it in line with the ExitSettings struct.

I'll add a free function next to writeExitSettings that takes an AppSettings and returns a filled ExitSettings, copying every field, geometry, state and width_P1L included. SaveSettings then starts from that result and overwrites the window-owned fields exactly as it does today. If the left panel isn't found, width_P1L keeps the value from cfg, which probably matches the old field default anyway, but that needs a look. A test should check that every field goes across from AppSettings. While I'm in the test support, I'll move the duplicated volumeOf helper from the Sequencing and Transport fixtures into SimStudio.